Today vornctl can get the vorn time only by asking the daemon over its HTTP /now. That counts as client activity and can cost an upstream request against the quota. Users want `now --shm [PATH]`, which reads the daemon's shared-memory page in-process through libvornclient. It asks no daemon and prints the time in the same Z form.

This header declares the per-file entry points of vornctl. It has run_now, which talks to the daemon, and z_form(double epoch) for formatting. A time computed from the page comes out as whole seconds and nanoseconds, not a double. The library splits its anchors that way because a double near 2e9 seconds keeps only about a quarter of a microsecond of resolution. Passing that result through z_form would lose the microsecond precision the Z form shows. So I want a formatter that takes int64_t seconds and uint32_t nanoseconds. It returns an empty string outside years 1 to 9999, and the caller treats that as an error. This needs <cstdint>.

run_now_shm takes a const char* path. A nullptr lets the library choose its default, which VORN_SHM_FILE sets, so the environment handling stays in one place. The main file has to parse `--shm` and `--shm=PATH` and reject it with --json or with any command other than now. Its usage text must document exit status 1 for a missing, expired or unknown-layout page and status 3 while warming. Tests should pin the Z form to the microsecond at the year boundaries and the empty result beyond them.